Each engine benchmark builds and times the batch run by hand: it starts a timer, collects targets, fills a BatchRequest and runs it. The copies can drift apart, so the benchmarks might stop measuring the same thing. Every benchmark should time one batch in the same way.

In the remove-spaces benchmark, Engine starts a QElapsedTimer itself. It builds a bench::SilentFrontEnd and fills a BatchRequest with CurrentDirPath(dir), CollectTargets with an empty query (which also fills request.listed), RemoveSpacesTransform, logPath and logging. Then it calls RunBatch and reads the seconds. The rename benchmark repeats the same sequence and differs only in its query and transform. I am moving that sequence into bench_support.h as a TimedBatch helper. It takes the directory, the TargetQuery, the NameTransform, the log path and the logging mode. It hands back the RunResult and writes the elapsed seconds through a pointer.

The timing still starts before targets are collected, so the figures measure the same span as before. I am not wrapping the whole Engine function, because each benchmark checks its result differently. This one reports failed counts, and the other also checks renamed against n. This file no longer needs core/browse/targets.h, and bench_support.h has to include it now. As a test, I want the benchmarks to still build and print no failure lines.